The clipboard library only works through X11, so on a Wayland desktop with no X server, or with XWayland not carrying the selections, it cannot own or read CLIPBOARD and PRIMARY. Users want it to work natively on Wayland through the compositor's data-control protocol. They also want to choose the window system explicitly, or through the CLIPBOARD_BACKEND environment variable. Existing callers who zero-fill their options must keep today's behaviour.

Today the header describes a context that owns X11 selections from its own connection, window and event thread. The options struct carries only the x11 and win32 sub-structs plus the allocator hooks. There is no way to ask for anything but X11. I plan to add a Wayland back end and move the X11 context struct into its own internal header so that both back ends can share common pieces. In the public header I need a way to select the back end and a place for Wayland settings. I add an enum whose zero value means automatic. Automatic honours CLIPBOARD_BACKEND if that is set, else picks the best back end found. I also add a Wayland sub-struct whose null display_name means WAYLAND_DISPLAY, which mirrors how a null X11 display name falls back to DISPLAY. Both go at the end of clipboard_opts rather than in the middle. Existing members keep their offsets, and a zero-initialised struct still selects automatic.

The header comment must now say X11 or Wayland data-control, and it should drop the window, since Wayland has none. For edge cases, an explicit option wins over the environment, and a name or value that matches no back end must yield null rather than quietly falling back. C callers can store any int in the enum. A test should set the option through memcpy, with values like 7 and -1 and an environment of "none", and check that clipboard_new returns null only where expected.